Several views build the same single-column, header-less tree with both scroll bars always on, and the two summary tables repeat their own setup too. Each copy is written out by hand, so they can drift apart. These views should share one construction so they look and behave the same.

In the render-state widget, NewTree builds a QTreeWidget by hand. It turns both scroll bar policies to always on, sets one column, hides the header, and then hides the tree itself. The texture and shader list widgets repeat the same four settings almost line for line. The frame and call summary frames have their own matching copies for a two-column QTableWidget. Because every view spells out its own copy, a tweak to one never reaches the others. I want the list trees to come from one shared helper in common/ViewWidgets, and the summary tables from a sibling helper. Each caller should keep only what is really its own.

Here that means NewTree calls NewListTree and then still hides the tree. The tree should stay hidden until a state of its API is shown, and I'll say so in a comment. The QHeaderView include can go, since this file no longer touches the header. Other things stay local. The texture list keeps setRootIsDecorated. Each summary table keeps its own column-1 resize mode: ResizeToContents for frames, Fixed for calls because FillTable sizes it. A check should confirm the trees still show one column, no header, scroll bars always on, and start hidden.